At high zoom, or with a very large page, the print preview tries to render the whole page as one image whose size grows with the zoom. Memory use can blow up as a result. The preview image should stay within a fixed pixel budget at any zoom, and the page should still appear at the requested size, only enlarged.

Right now RenderPageImage sizes its image straight from pageWidth and pageHeight times dpi over 254, which is tenths of a millimetre per inch. The preview passes logical DPI times zoom times devicePixelRatio, so the pixel count grows with the square of the zoom and has no ceiling. I want a cap of 16 Mi pixels, which is 64 MB in RGB32. The dpi that hits this cap follows from the page's area in square inches, so the lower of the requested dpi and sqrt(cap / area) is the one to use. I'm putting this in a public BoundedDpi so callers can see what resolution they actually got. Clamping both dimensions to at least 1 avoids dividing by zero.

PreviewWindow::render has to scale its devicePixelRatio by bounded/requested. That way the smaller image is still laid out at the zoomed size. It's a blurrier enlargement, not a smaller page. Tests should pin three things: an A0 page at high dpi stays within the cap, a normal preview dpi is unchanged, and a degenerate zero-sized model still gives a 1×1 image.